Several fuzz and fault-test sources no longer match the project's formatting style. Their quoted project includes are out of alphabetical order, with "tests/fault/fault_support.h" and "fuzz/fuzz_check.h" placed ahead of the "expansion/..." headers. Some initializer lists and long expressions are also wrapped by hand instead of the way the formatter wraps them. Bring these files into line with the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz target for path lookup, the project include block opens with "tests/fault/fault_support.h" and then "fuzz/fuzz_check.h", and only after them come "expansion/path_lookup.h" and "expansion/posix_file_system.h". The formatter sorts quoted includes within a block, so it puts the expansion headers first, then fuzz, then tests/fault, and keeps "tests/test_support.h" last. I reorder them by hand to match. These headers presumably do not depend on being included in a particular order, but that is worth confirming with a build. Two literals are also hand-wrapped. In the Fixture constructor, the for-range list of fixture file names splits in the middle, and the formatter wants the whole brace list moved onto its own continuation line. The token table in Decode has uneven column padding, and the formatter realigns its columns. Neither edit changes the contents or the order of any element, so Decode's token indices and the split value taken from tokens.size() stay exactly as they are, and fuzz inputs decode the same way as before.

I make the same kind of edit in the sibling fuzz and fault sources: include sorting, rewrapped string concatenations, and function signatures reflowed to the column limit. I do not touch any logic. There is nothing new to test. What has to hold is that the fuzzers and fault tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.